The converted-files screen logs its errors through a private helper that records each line under the name of the user action it belongs to. Other screens need the same kind of line, and a copy of this helper in each one would drift apart. The helper also stamps every line with its own file and line number rather than the place where the error happened, so the log cannot lead a reader back to the failing code. Error lines should keep naming their action and point at the real call site, with one shared way of writing them.

Today ConvertedViewController's source file has an anonymous-namespace helper, logErrorUnder, that takes a function name and a QString. It looks up LogServiceConfigure::shared().log, returns quietly when there is no logger or the error level is filtered out, and otherwise logs at err level with a spdlog::source_loc built from __FILE__, __LINE__ and the given name. Because __FILE__ and __LINE__ expand inside the helper, every line points at the helper's own body, not at loadData, openItemFolder or runNextDelete where the failure actually is. It is also the only reason this file includes LogServiceConfigure.h.

A plain function in a shared header would spread the reuse but keep the wrong location, since __LINE__ would still expand inside that function. So I want a macro in a services header, LOG_ERROR_AT in Services/LogAt.h, that expands at the call site. It takes the action name the user sees in place of the C++ function name, plus the message. With it in place, the local helper and the LogServiceConfigure.h include go away, and the three calls switch over with the same arguments. The source location then comes from each call site and no longer from the shared helper.

Some things have to keep working. The name is not always a literal: in runNextDelete it is next.function, a const char* carried with the queued delete, so the macro must accept a runtime pointer, and the same name still goes on to RecordFiles::remove. The messages are QStrings built by concatenation, so the macro must take an expression and turn it into UTF-8 text itself. The missing-logger and level checks must stay, and the message should probably be built only after those checks pass. In loadData the call runs on a background queue before the hop to the main queue, so the logger access must not assume the main thread, just as the current code does not. The "Fail to open … (reason)" text and the "already gone" suffix stay as they are.

Other screens that carry a similar helper should move to the macro too; which ones do is still worth a look. A test should attach a capturing sink and check that an error logged this way has err level, the given action name as its function, and a file and line pointing at the calling code rather than the header. A second case should log with the logger unset and find that nothing happens.